The margin-call tests build a critical funds-sufficiency schedule for the current minute in two places, each with its own copy of the clock-reading, wait-past-second-50 and formatting code. The copies can drift apart. Keep one definition that both the scheduled-SMS cut test and the failures fixture use.

Right now MarginCallFailures::ScheduleNow reads the local time with GetLocalTime. If the second is past 50, it sleeps until the next minute so that the start and the scheduled entry fall in the same minute. It then formats NotifyBySMS=1 along with the level-message switches off, UseSFRCritSchedule=1 and SFRSchedule at HH:MM. The scheduled-SMS case in the MarginCallCut test does the same thing, but without NotifyBySMS. So the shared part is everything except that first line.

I'm putting the shared part in the MarginCallRoad base as a static member that returns a std::string. That base gets #include <cstdio> for snprintf. ScheduleNow then becomes "NotifyBySMS=1\n" followed by that result, and the cut test just assigns it. The text both callers produce, and the sleep bound, must stay exactly as they are now. Nothing new is needed from the tests beyond checking that the existing scheduled-SMS and failure cases still pass.